The simulated board has no way to write a log of what it did. Today the only record is the FUSE rig's own summary. A user running kdx620ctl on the simulated board should be able to ask for the board's event log to be written to a file through a KDX620_SIM setting. The QEMU rig should also leave that same log and the final state beside its ioctl log, so the two runs can be compared line for line.

Today SimConfig knows base, the switch positions, wiring, polarity, e1 and drive, and parseSimConfig rejects any other key. SimBoard already keeps an event ring through enableLog and log(), but nothing turns it into text that both the sim backend and the FUSE server can write. The FUSE server leans on its own rig helper, boardSummary and kLogCapacity, so its output cannot match what a plain kdx620ctl run produces. I'm adding a `log=` key that stores a file name in `logFile`, with empty meaning no log and an empty value rejected. The unknown-key message and the header comment both need `log` in their key lists. I'm also putting one formatter, simLogText, next to the board, plus a shared capacity constant of 2^20 events, so both callers print the same thing. I'm adding setDrive too, because the backend probably has to rewire the motors after construction.

The text gives each event's time relative to the first event. It converts ticks with the counter frequency and falls back to 1 when that frequency is unknown. When the ring has wrapped, the heading says "the last N of M". The FUSE server then writes NAME.log and a "sim:" summary line. Tests should pin down the `log=` parsing and its error, the heading's singular/plural and wrapped forms, the latch and clock line formats, and the final state line.